When the serial port stored in the settings is not currently present, for example a USB adapter that is unplugged, the COM port dialog shows an empty port field. Pressing OK then writes an empty port and silently loses the setting. The stored port should stay selected and stay the setting until the user picks or types another one. The window should also say plainly that the stored port is not connected. Refreshing the port list should keep the chosen port in the same way, so that users with removable adapters do not have to re-enter their port every time.

Today `fillPorts` clears the combo box, adds the names from `serialPortNames()`, and selects `findText(currentPortName)`. For a port that is not listed, that index is -1, so the field is empty. `values()` returns `currentText()` as-is, so OK then stores `Port=` with nothing after it. The refresh button works differently: it goes through `replaceItemsKeepingText`, which keeps the edit text but does nothing to show that the port is absent. So there are two paths with two behaviours, and neither one tells the user what happened.

I want the stored name to become a real item in the list, marked "<name> (nicht angeschlossen)", with the bare name kept in the item's data. Both the initial fill and the refresh should go through one helper, `showPorts(ports, portName)`, so the two paths cannot drift apart again. I could simply put the bare name into the edit text, but then the user could not tell a present port from a missing one. Putting the mark into the text alone would write the suffix into the settings. Keeping the bare name in the item data avoids both problems.

Reading the value back needs care, because the combo box is editable. A `portName()` helper returns the item data only when the current text still equals the marked item's text. Once the user types something else, the typed text wins, which keeps the old rule that the field's text is what gets written. `values()` and the refresh both use `portName()`. That way a refresh hands over the bare name: if the adapter has since been plugged in, `findText` finds it and the mark goes away; if not, it is marked again. An empty stored name adds no extra item, leaves the index at -1 and shows no note, so nothing changes for a fresh configuration.

For the notice, I add a label `PortFehlt` to the form. It is hidden in the constructor and updated by `notePortMissing`, which runs at the end of `showPorts` and on every `currentTextChanged` of the port field. It counts as missing exactly when `portName()` differs from the shown text, which happens only while the marked item is shown untouched. The text reads "Der gespeicherte Port <name> ist nicht angeschlossen." Picking a listed port or typing over the field hides the note right away. The comments in the header for `fillPorts` and `values()` need rewording, because they currently promise an empty field and "exactly as shown". Separately, the remark field `Bemerkung` gets `acceptOnlyFileText`, probably to keep out text the settings file cannot hold. That needs the `ui/FileText.h` include.

One case I accept rather than special-case: if the user types a port that is not listed and then presses refresh, that typed name comes back marked as not connected, and the note calls it "gespeicherte" even though it was never saved. That is a wording quirk, not a loss of data, and the written value is still the typed name.

The test should cover the whole table:
- A stored COM9 with COM1 and COM3 listed shows "COM9 (nicht angeschlossen)", makes the note visible with the exact text, and writes `Port=COM9`.
- Picking COM3 from the list hides the note and writes COM3.
- Typing COM5 over a listed COM1 writes COM5 with no note.
- A listed COM1 is shown and written unchanged.
- An empty stored port stays empty and shows no note.